Numbers that our code writes into and reads from `N` fields do not always match what the DOS programs produce. Reals rounded near a digit boundary come out differently, such as 0.435 with 2 decimals, which they write as 0.44. Long reals also read back as a different double. Texts, keys and refusals of too-wide numbers should agree with theirs.

Today PutNumber and DbfSetFieldDigits ask DbfNumberFits whether a number's text fits the slot's Storage() width. They pass TDbfNumberForm::Str, because the old check took a form and left out the sign only for a key. In PutNumber the number text itself comes from TDbfNumberText. That class is being rewritten to follow the DOS digit rule: digits taken in double, at most 16 significant, and the 17th carrying or rounding. DbfDecimalValue is also moving to the DOS reading of long reals. As part of that, DbfNumberFits loses its form parameter, so these two callers must stop passing one.

Both callers here only ever passed Str, so I expect refusal to behave as before for a slot, with the sign probably still counted against the width. I still need to check the new DbfNumberFits to confirm that. DbfPutNumber keeps its form argument, so the write calls stay as they are. Any key-form caller elsewhere needs a look. Tests should pin down that a negative number exactly one character too wide is still refused, and that the DOS-rounded text (0.44, 2.68) lands in the slot.